Copying the molecule picture to the clipboard probably brings along the green frame the window draws around it, so a pasted picture shows the window's border. The copy should be just the picture on its black background, at the usual picture size, with no frame. Users who want the frame should be able to keep it through a saved preference for exported pictures.

Today Edit Copy probably puts the shaded picture onto the clipboard exactly as the window renders it, frame included. My plan is to have the copy render the picture with the frame as an option: off by default, on when a profile-stored preference for exported pictures says so. I prefer this to cropping or painting over the border after rendering, because rendering without the frame keeps the picture correct at its full size; the `RenderPicture` call that takes an options pair such as `{0, false}` looks like the place to pass that choice. The rendering for the copy must not disturb the window's own view state or its animation. kiva-render should keep drawing in the window's style, on black and inside the frame. I'll move its drawing lambda out of `main` into a `ShadedPictures` helper so a unit test can pin down both the green corner and the black inside.

The Qt test for the view should copy once with default settings and check that the clipboard image is `kPictureSize` square and that its corner pixel at (0, 0) is black. It should then turn the preference on and copy again, expecting green at that corner. Because the preference lives in the profile, the test points the profile path at a `QTemporaryDir` so the user's real settings stay untouched. It reads the clipboard before clearing the profile path again, so the second check runs against the framed copy.